Register the BillowfoldMT SOP with per-node traits: a relative cook cost and the name of the parameter that turns on colour output ("docolor"). Other volume SOPs are getting the same treatment, so tools that read plugin metadata can handle every node the same way. The divisions default is also misleadingly named: it is called "five" but holds 10 on each axis.

Today BillowfoldMT registers through SOP_PLUGIN_ENTRY with only the class, operator name, label and input count (2). Its template list takes its divisions default from parms::fiveDefault. That array is set to 10 on every axis, and its own comment says so, so the name is wrong. I am renaming the shared default to divsDefault in the common parms header and source. Every SOP that references it must change at the same time, or the build breaks. That includes billowfold, plumeweave, strandcast, strandcastStraightMT, skinweave's surface templates and the others.

For registration I will switch to SOP_PLUGIN_ENTRY_TRAITS and pass clouds::cloudsTraits(clouds::billowfoldMTCost, "docolor") from CloudsTraits.h. I will not hand-build traits for each node. The single-threaded billowfold uses the same helper with its own cost and an empty colour-parm string. I should confirm that "docolor" is really the toggle's name in this template list. A test should check that the registered traits carry billowfoldMTCost and "docolor", that the name, label and input count are unchanged, and that divs still defaults to 10, 10, 10.